When a picture operation through the image control library fails (opening, resizing, turning or saving a JPEG), the application only learns that it failed. It cannot tell whether the file was missing, access was denied, the disk was full, or the data was simply not a decodable JPEG. The library can now say why, so the application should be able to ask for the reason of the last failure on a picture, or on the current thread when no picture could be opened. That way users see a meaningful message. Older library builds that cannot say why must keep working.

Today the wrapper resolves five exports (toDIB, resize, turn, DIBtoJPG, DeleteDIB) and treats the library as usable only when all of them are present. Every failure collapses into a false or a zero handle. The library side is gaining a per-thread and per-handle failure record exposed as GetLastFailure. On this side I want a call that returns an errno-style code, a corrupt flag and the library's own text. I look up GetLastFailure with a plain dlsym after the required five resolve. It does not go through resolve(), because it must stay optional: older libraries lack it, and a missing export must not count against loading. When it is absent I return an empty failure. When the library never loaded, I return the load error in the text, so callers have one place to ask.

The export's buffer protocol is as I understand it: it returns the size needed including the terminator, and 0 or less when there is nothing. I start with 256 bytes, retry once with the exact size if that is too small, and then trim to needed minus one. The size is clamped to the buffer so a misbehaving second answer cannot overrun. A non-positive result yields an empty failure. Handle 0 means the thread's last failure, which covers a toDIB that returned no handle. The picture wrapper forwards its own handle, and callers must ask before deleteDIB.

Separately, I replace the /proc/self/exe lookup in defaultCandidates with the shared platform executableFolder, which the registry code now uses too. A test should check three things: an older library without the export still loads, a long message triggers the resize path correctly, and the code and corrupt flag are passed through.